When an alarm's settings file is missing, empty or damaged, the ringing window still rings with default settings. The test for this only checks the volume and the memo's note about the file. It never checks that snoozing falls back to the default 15 minutes, so a broken settings file could snooze for the wrong time, or never ring again, and no test would fail. The test should pin that down for each of the three broken-file cases. This test file should also be wrapped to the project's narrower line width, to match the other test files.

UnreadableSettingsFileStillRingsWithTheDefaults loops over three cases: the file is missing, empty, or damaged after the volume line. For each one it builds a TAlarmRun, shows it and ticks it. It then expects the volume history to hold only the full-volume value, and the memo to mention "0.ini". After the loop it checks that no error box appeared. That covers how the alarm sounds with defaults, but not how it behaves after the user presses snooze. The default snooze interval is exactly the kind of value that could come out as zero or garbage when the settings reader gives up partway through a file.

I want each case to continue past the first ring. The test should click ButtonSnooze, tick, and confirm the player is idle. Then it should move the fake clock to one second short of 15 minutes after the ring and confirm the alarm is still silent. Finally it should move the clock to exactly 15 minutes and confirm the player is playing again. The time has to be measured from one fixed point, so I record `rang` from fake.clock.now() just before the window is constructed, and compute both checkpoints as offsets from it. I tick twice at each checkpoint. Probably one tick notices that the snooze has expired and the next starts playback, and two ticks keep the test from depending on that ordering. Doing this before window.close() keeps it inside the same window's life, so the loop's cleanup stays unchanged.

The boundary is what matters. A check at 15 minutes alone would pass even if the alarm rang again after ten. A check at 16 minutes would pass if the interval were slightly too long. Testing 15*60 − 1 seconds and exactly 15*60 seconds fixes the interval to the second. It also fixes that the interval counts from when the alarm rang, not from some later moment. The failure messages name the case, and say which way it went wrong: "rang again before 15 minutes" or "still silent after 15 minutes". The damaged-file case matters most here, because the reader got past the volume line there. A snooze value read after the failure could otherwise slip through.

I check this with player.Idle() and player.Playing(), which the nearby tests already use. I avoid inspecting session fields such as SnoozeRequested. The user-visible promise is that the alarm goes quiet and then sounds again, and that is what the player state shows. The error-box assertion after the loop still holds, so snoozing must not raise any dialog either.

Separately, the file has lines longer than the narrower width the other test files are now wrapped to. These include the makeAlarmEntry call in request(), the Place list in LooksAsDesigned, the key list, the damaged-file case, the LateAlarmSaysWhenItWasDue cases and the NothingToPlay table. I rewrap them one element per line where a brace list no longer fits. I also realign the trailing comment after the muted check. None of this changes behaviour. Doing it now keeps the real addition from sitting among lines that a formatter would rewrite anyway.

If the new assertions fail for one broken-file case and not the others, the settings reader probably leaves the snooze field unset on that path. That would need a look in the loading code, not in the test.